Copying a picture shape in a PowerPoint presentation opened from a file is slow. Each Copy decodes and renders the image at copy time so that PasteSpecial can offer a picture form. In decks with many or large pictures, every copy stalls. Copy should hand over an already-rendered picture whenever one can be prepared beforehand, and the result must match what a fresh render would give. Plain Paste, and presentations created in the session, must behave as they do today.

Right now the `takePicture` lambda in `CopyShape` always builds an `imaging::EncodedImage` from `img.ReadBytes()` and calls `imaging::Render` with the crop and the pixel size of `clip->width` and `clip->height`. A failure is swallowed so that plain Paste still works. The presentation will now own a `RenderAhead` that starts rendering planned pictures in the background when a file is opened. So Copy should first try `ahead->Take(...)`, keyed by slide part name, shape id, image part name, crop, EMU size and pixel size, and fall back to `imaging::Render` only if that returns nothing. I compute `w` and `h` once so both paths ask for the same size. Keying on everything that affects the output is better than a simple per-image cache. A hit is only valid for that exact crop and size, and a mismatch should just miss.

Edge cases matter here. `renderAhead()` is null for presentations made here, and for files where the plan isn't worth it. If `img.changed()`, the bytes no longer match the zip that was rendered from, so I skip the lookup. Only a picture shape's own blip was planned. So I pass the `cNvPr` id only when `pic == prim`, and pass 0 for other pics and for VML images, and 0 disables the lookup. A test should check that copying a picture yields the same rendering with and without render-ahead. It should also check that a changed image or a resized shape falls back to a fresh render, and that Close tears down the worker before the package goes.